Several filters (edge drawing, luma display, median filter) repeat the same prologue before writing grey rows into the output bitmap in parallel. Each one resizes the target, returns early when it is empty, and takes the first row and stride on the calling thread so helper threads never unshare pixels. That copied rule is easy to get wrong in the next filter. I want it in one place, so every filter gets it right by construction.

Right now drawEdges calls into.SetSize, returns if into.Empty(), then reads GetScanline(0) and Stride() on the calling thread, with a comment saying this keeps the helper thread away from the unsharing accessor. It passes first, stride, height and width to each BgrRowWriter and uses stride times height as the work estimate for forRowsSplit. lumaDisplay does the same, and medianFilter does the same apart from the work estimate, since it goes through runPasses. I plan to put this into one rows-level function that resizes the target and hands back the first row pointer, stride, width and height together, with a null first row for an empty picture. BgrRowWriter can then be built straight from that result. This drops the long positional constructor, where height and width sit next to each other and could easily be swapped. Each caller shrinks to a null check plus the writer.

The `source` copy in drawEdges still has to be taken before the resize, because `into` may be `from`. Streaming still depends on stride times height. A test should check that output is unchanged when `into` is `from`, for an empty picture, and for a size at or past kStreamingBytes.